Regex searches over file paths run the full pattern on every path, even paths that plainly lack text every match needs. On large trees this is slow. Paths missing a literal the pattern requires should be rejected cheaply, and the results must stay exactly the same.

Today TextMatcher in pattern mode holds only the compiled Pattern and runs Pattern::search on every subject, in matches and in matches_utf8. The regex-literals code already derives a query of literals that any match must contain. The matcher can hold that query and turn down a path that fails it before the pattern runs. I keep the query as a shared_ptr to a const LiteralQuery, forward-declared so the header stays light. It is null when the pattern yields no literals, and then the pattern runs as before. The check must be case-sensitive, as the literals are written: a path in other case must still fail. Alternation means either branch's literal satisfies the query, and optional characters like the trailing ー? must not be required.

The constructor, and probably both match paths, have to change to build and consult the query. Tests should pin down agreement with the full pattern. That means table rows for both literals held, one missing, the other case, the second branch of an alternation and no branch, and Japanese text. It also means a randomized check that matches_utf8 equals QRegularExpression's verdict for random patterns and texts.